Our GTK-backed window layer still can't host a custom client-side title bar or show the app's own icons, and the tests don't cover it. A title bar needs a region the user can drag to move the window and a close control that screen readers announce as "Close". Icons should be loadable from the app's assets and drawn in a theme colour. Focus handles should be able to focus their element even when asked before the first render. The app also needs to open URLs, such as sign-in pages, in the desktop's default browser. Each of these should be covered by display tests.

The window tests today cover opening, activating and closing windows through handles, including an update through a handle failing with WindowError::Closed once the window is gone. Nothing checks custom title bars, focus, tinted icons or opening a URL. These features probably touch several other files in the element and platform layers. I want the tests here to hold the intended behaviour in place through a real GTK window under Xvfb, and to skip when no X server is present.

I'll build one view, TitleBarView, that covers most of it at once. It is a column containing a 34px drag area with a text label and a close window control, plus a content div that tracks a FocusHandle and holds a 40px icon tinted "accent". The icon comes from an in-memory AssetSource that serves a tiny square SVG whose fill is currentColor. A colour resolver on the app context maps "accent" to a known red. So if the tint is applied, the icon's centre pixel in a window snapshot must be exactly that colour. A file on disk would make the test depend on where it runs, and a non-currentColor SVG would not prove that tinting works.

For focus, the awkward case is calling focus before the element exists. I call v.focus.focus(window) inside the entity constructor, before the first render, and then expect three things: is_focused reports true, GTK's focus widget is the one found by id "content", and a new, unrelated focus handle reports false. That covers both the request made before mounting and the bookkeeping in each direction. After mapping, I pump the loop for a short extra while so layout and the deferred focus can settle.

For the title bar, the drag area must be a real GtkWindowHandle so the compositor treats it as draggable. Its height must come out at the requested 34. The close control has to carry the accessible label "Close", which I check with gtk_test_accessible_check_property. I free the returned mismatch string whatever the result. Activating the control has to go through the normal close path. The on_window_closed callback should fire and the window list should end up empty, not merely hidden.

open_url should hand off to GIO's default handler, not call a browser directly, and the test should confirm the real desktop resolution happens. I make a temp XDG tree with a .desktop entry for x-scheme-handler/https and a mimeapps.list default. The entry points to a shell script that writes its argument to a .part file and then renames it, so the poll never reads a half-written file. The environment variables have to be set before GTK starts, because GLib reads them only once. That is why this test builds its own DisplayApp rather than using the fixture.

The URL carries percent-encoded characters, so the test also checks that it arrives unmangled. The temp dir is removed in every path, including the skip path, before the assertions run. The wait is capped at 5s. The new headers, fstream and span, support the script writing and the asset byte span.